The startup test file does not follow the project's formatting style. Some statements sit on one line after an if, else or for. Some lines run past the column limit. A formatter check or style review flags these spots. The file should be brought into line with the formatter's output, and test behaviour must stay exactly the same.

There are three places in StartupTest where the layout does not match what the formatter produces. In the modal handler, the `if (form2 != nullptr)` branch and its `else` branch each put their statement on the same line, calling either `form2->ExitButton()->click()` or `modal->close()`. In the picture-sampling loop, the inner `for` over x puts its `drawn +=` accumulation on the same line as the header. In the missing-directory test, the `QVERIFY` that checks `problem` for either path separator form is a single overlong line. The fix is purely about whitespace. Each single-statement body goes on its own indented line, and the `QVERIFY` condition breaks after `||`, with the second clause aligned under the first.

I am keeping the bodies brace-free rather than adding braces. That changes nothing in meaning and matches what the formatter emits, so a later formatter run will not churn the file again. There is no logic to test. The existing tests should simply pass unchanged, and the formatter check should come back clean for this file. Other files may need the same treatment, which is worth a look.